The trainer's program still only prints a line saying its window is not there yet and exits. Running it should open the trainer's window and keep it running until the user closes it, with sound available. On a Wayland desktop, the window's custom shape, stacking and dragging have to keep working, without overriding a platform the user picked.

Right now main takes no arguments, prints through std::puts that the engine is built but the window is missing, and returns 0. The engine exists, so the entry point should build a QApplication, apply the design style, create the sound output, hand it to FrmKlavet through WindowOptions, show the window and return app.exec(). I should check that main_window.h, sound_output.h and design_font.h really provide those names and signatures. The build probably also needs to link Qt Widgets for this target.

The window's shape, stacking and drag depend on X11, and native Wayland probably does not honour them. So before QApplication is created, I set QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set. Doing it in code rather than telling users to export the variable keeps the default working. I leave things alone if QT_QPA_PLATFORM is already set or if -platform or -platform= appears in argv, so an explicit choice wins. A test should cover each of those cases.